The VST3 build of an effect never offers a graphical editor: the controller's createView always answers null, so hosts can only show their generic parameter list, even for effects that ship an editor module. The LV2 build is gaining a way to feed an editor its display values, and VST3 should match it. When the host asks for the editor view and the effect's editor loads, the host should get a working view. Edits made in it must reach the host as ordinary parameter edits, so they are recorded as automation and reach processing. Otherwise, nothing should change.

Right now createView ignores the name it is asked for and returns nullptr, and the interface header only forward-declares IPlugView, with a note that the host shows its own controls. The controller already has what an editor needs underneath it: getParamNormalized and setParamNormalized, the IComponentHandler the host hands over, the program parameter under kProgramId, bypass under kBypassId, and PluginAccess::readDisplay for the values an effect publishes. Nothing connects these to the shared editor loader, so an effect with an editor gets none under VST3.

The gap is that the editor speaks the shared mpc_editor_link table of C callbacks keyed by parameter index, while the controller speaks ParamIds and host edits. I will fill one link per instance in the constructor (linkEditor, after contract().configure) with `this` as the context. It will live as an editorLink member, so it outlives any view made from it. createView then answers only when the name equals kEditorViewType and editorFor(*plugin) yields an API. In that case it hands the API, the link and the controller to makeEditorView. In every other case it still returns nullptr, so hosts and effects without an editor see exactly today's behaviour.

The code suggests a shortcut: write editor changes straight into bypassControl and programControl, or into the plugin. I will not do that. A host only records automation and forwards values to process() when the controller reports them through beginEdit, performEdit and endEdit. So set_value first sets the controller's value, then reports performEdit with getParamNormalized, so the host receives the value as the controller actually stored it. begin_edit and end_edit map straight onto the handler. A program change from the editor becomes a full begin/perform/end on kProgramId with programValue(program). get_program reads programControl with a relaxed load, which is enough for a display.

The edge cases need care. Indices are translated by one helper, editorParam. MPC_EDITOR_BYPASS becomes kBypassId, an index in 0..numParameters-1 becomes its own ParamId, and anything else falls back to kProgramId, which I use purely as the "none" marker. Every callback then ignores that marker, and get_value reports 0 for it, so a stray index cannot move the program. A program outside 0..programCount()-1 is dropped. With no handler yet, set_value and set_program still update the controller's own value but report nothing. read_display returns 0 for a null buffer or a capacity below one, rather than trusting the effect. request_resize just returns 0; resizing is probably the view's own business through its IPlugFrame.

This needs more than the controller. The interface header must declare IPlugView, IPlugFrame, IPlugViewContentScaleSupport and the Linux run-loop interfaces, plus the X11 platform type and the view name. The view itself is makeEditorView, which still needs a look. The test host's component handler has to log begin, perform and end edits in order instead of discarding them. It also needs a frame with its own run loop that keeps registered timers and descriptors and grants resizes.

Tests should pin down a few things. A wrong or null view name gets null, and so does an effect without an editor. Editor edits arrive at the handler as begin, perform, end with the right ids and the stored value. The bypass index maps to kBypassId. Out-of-range indices and programs produce no edits at all. A program change emits the three-step sequence on kProgramId.